The self-updater's dialogs still fail in a few places when the interface language's script is not the system code page's. The password request text in the password dialog comes out garbled. The user-name and password fields do not line up when their captions differ in width. The wide-text label does not behave like an ordinary label. Separately, if the component ends the wizard while the "really close?" question is open, the question stays up over a hidden window and the form can be freed while it is still running. All of these should work cleanly in any language.

The password dialog sets slRichLabel1's caption to PasswordRequestText built from SelfUpdaterCaption and the ANSI file name. Both are in the system's code page, so a Russian or Chinese block is lost whenever that code page cannot hold it. The rich label's measurer can now be told its text is UTF-8 and will then measure and draw wide. I will switch the label to UTF-8 and build the request from SelfUpdaterTextW and the file name converted through AnsiToWide and then WideToUtf8. This is better than adding a third wide path to the rich label, because the layout code keeps working on byte strings.

For field placement, PlaceField currently passes each caption's own width to PasswordFieldPlace. The user-name and password fields therefore shift by different amounts when one translated caption is longer than the other. I will compute the wider of the two captions once and pass that to both calls. Each caption still keeps its own width and is centred vertically on its field, and both fields start at the same x.

TslWideLabel is a hand-written TGraphicControl. It carries its own Transparent, WordWrap, AutoSize and bounds logic, and it cannot stand in wherever a TLabel is expected. I will derive it from TLabel and keep Caption() as the code-page copy in FText, with ShowAccelChar off to match the DT_NOPREFIX drawing. The base sizing measures that code-page copy, and the copy may be question marks for another script. So I will override TextChanged, and keep Loaded and FontChanged, so that they all run a wide measurement, AdjustWideBounds, through DrawTextW. Paint keeps drawing the wide text but reads the base's Transparent() and WordWrap(). SetWideCaption always calls TextChanged so the bounds are refreshed. I still need to confirm that the base TLabel really exposes a virtual TextChanged and AutoSize()/WordWrap() accessors with these names.

For the padlock, the bitmap is filled with magenta and marked Transparent with that as the key colour. I will fill it with COLOR_BTNFACE and drop the transparency, so the icon sits on the dialog's own colour. It then no longer depends on transparent drawing being honoured wherever the image ends up.

The lifetime issue is the subtle one. WndProc sets FAsking and calls ConfirmAbort, which runs MessageBoxW's modal loop inside the form's own window procedure. If the component calls Finish during that loop, Finish hides the form and calls Release right away. The question stays open, owned by a hidden window. The deferred free probably gets dispatched by the message box's loop, so when ConfirmAbort returns, WndProc writes FAsking on a freed object. My fix is that, when FAsking is set, Finish does not Release. Instead it enumerates the thread's windows and posts IDNO to each dialog of class #32770 whose owner is FHandle, so only our own question is touched. After the question returns, WndProc checks FFinished before looking at the answer, calls Release and returns, so OnAbortConfirmed never fires for an already ended wizard. The catch path releases too when FFinished is set. OnClosed still fires once, from Finish.

Tests should pin this down. The message-box helper needs a mode that runs an action instead of pressing a button. The action finishes the wizard while the box is open, and the test checks that the box closes, OnClosed fires once, no abort is reported and nothing crashes. Since the action ends the box indirectly, the helper must not act twice when it sees the box again. CloseWith loses its unused button parameter. The non-Latin test should also cover the completion page, checking that AfterNote and the OK button carry the block's text intact.